When a plot shows axis titles, the X/Y values in status panels 0 and 1 of the result windows drift from the point under the mouse. The readout should take the room the visible axis titles occupy into account, so the displayed values match the cursor.

WindowReadout maps the mouse position to axis values from the axes' ranges, margins and label room, using a fixed 6 by 8 character cell. It deliberately ignores the control's own pixel mapping and font. What it does not account for is the space a plot gives to its axis titles. When titles are shown, the real plotting area is pushed inward, so the computed values come out shifted.

I want to keep the axis-only version untouched for callers without a plot. The plot's variant should additionally move the edges by the room of the titles the plot actually shows. Hidden titles must take no room, and titles on different sides can be handled independently. Switching to the control's own pixel mapping would be the wrong fix, because the readout is meant to stay independent of it. The header comment needs to describe the plot's behaviour. A test should check that a plot without titles gives the same readout as the axis version, and that each shown title shifts the matching edge.